Splitting a long video into shares with --frames and joining them with --from-stats only works for the spread detector. The content detector is refused, because it scores a frame by the frames around it. Content-detector shares should join into exactly the shots and statistics of a single whole run.

Today StartInSegments ends a run in segments at player_.RangeEnd(), and runEnd_ is set the same way. A share therefore stops scoring at its own last frame. The content scorer scores a frame from its neighbours, with kContentLookAhead frames ahead. So the next share's first few frames need frames that only the share before has read, and each share's last frames also lack their look-ahead. I could make every share re-read frames before its start, but shares already decode their first frame as the whole run does through shareOf_. It is simpler to let the earlier share read on past its range, by kContentShareOverrun frames, and let the join take the next share's first scores from those extra rows.

I'll put this in a RunEndFrame helper. It overruns only for a share (shareOf_ >= 0), in Engine mode, with the content detector. It leaves -1 (the video's end) alone and clamps at FrameCount() - 1. Besides this, the option check in ParseShare must stop refusing the content detector, the help text needs updating, and the join needs a short-overrun error. A test should check that two-share and three-share content joins match the whole run's output and stats byte for byte, and that gaps and overlaps are still refused.